When `dorvane-cli` searches with `--format json` and stdout and stderr share a terminal, the JSON document can be broken up. Two things can land in the middle of it: the status line, and the closing count of skipped files (for example "dorvane-cli: 1 file skipped (1 broken)"). The screen then no longer holds one whole, parseable document. What is wanted is that the JSON arrives intact as a single line. The status line should be gone by the end, and the skipped-files summary should come only after the output has ended.

In searchCommand, the skip summary is printed to stderr right after receiver.finish(). That happens before the Report is assembled and before writer.finish(report) is called. The JSON writer probably emits its document in pieces, perhaps a group at a time, and closes it in finish. So a stderr line written before that point can land on the terminal inside the still-open document. The fix is to move the summary to after writer.finish(report), and to say in the comment why it sits there. Moving it does not change what report.skipped holds, because that is still read from receiver.skipCounts().

In CliReceiver, progressReset, progressStep and statusText each change the line's state and then call redraw(). redraw() is what flushes the results stream when the results are on the terminal and takes a resize into account. But reset, step and setBusy may well draw by themselves, before that flush has happened. If they do, a half-written group could get the line drawn into it. I'll pull the flush and resize handling out of redraw() into a new beforeDrawing() and call it before each line_ mutation. That replaces the trailing redraw(), which would otherwise draw the line a second time. redraw() itself becomes "if line_, beforeDrawing then update", so Aside and other callers keep their behaviour.

The test runs with --format json through a pseudo-terminal and feeds the output to FakeTerminal. It should check that there are no terminal faults. It should check that exactly one screen row starts with "{", that this row parses as JSON, and that it has at least three groups. Finally, the last row should be the skip summary. If no pseudo-terminal is available, the test skips.